Recovering a plugin after a killed install or update needs to know, immediately, whether some other process is still running that plugin's install or uninstall. Today the run lock can only be taken by waiting for whoever holds the slot, so a recovery pass can block behind a live install, which is unacceptable. Recovery should instead get a clear answer at once, either "held elsewhere, leave it" or "free, now yours". The one wait it should still accept is for a last user that is in the middle of removing the lock file.

Right now `SlotLock::take` opens the lock file and waits for the slot. That wait covers two cases: a real holder of the slot, and the file's last user, which locks the whole file while it unlinks it. `try_take` works without waiting, but only on a file that is already held. Recovery wants the non-waiting behaviour for the first slot. The trouble is that a plain non-blocking lock cannot tell "someone holds slot N" apart from "someone is deleting the file". If it treats the second as busy, recovery wrongly skips a plugin that is actually free.

So I'm adding `take_now`, which tries F_OFD_SETLK without waiting. On success it checks `still_named`, as `take` does, and retries if the name has moved on. On EAGAIN/EACCES it asks F_OFD_GETLK who is in the way. If nothing is (the holder let go), it loops. If the conflicting lock does not cover the whole file (l_start or l_len nonzero), it is a slot holder, and it returns nullopt. Otherwise it is a whole-file lock from a remover. In that case it waits on a read lock of a byte far past any slot, which only the remover's lock covers, and then it reopens. Like `take`, it gives up with EAGAIN after 1000 rounds.

The header gets the declaration and a comment. `hold_for_recovery` in the run-lock code will use it on the gate slot and then `try_take` the run slot. The test should check three things: a held slot is refused in both modes, a different slot is granted, and a whole-file writer blocks the call until it unlinks, after which the lock lands on a fresh file at the name.